Ctrl-K, the abort byte and the cancel byte are one value, 0Bh, but the transfer code spells it three ways (kCtrlK, kAbortByte, kCancelByte). There are also leftover unused constants. Readers cannot tell these are the same byte. The engine and its tests should use one name, and behaviour must not change.

The key handlers compare the pressed key against kCtrlK, and the abort paths send kAbortByte, which is only an alias of kCancelByte. kCtrlK is 0x0B. The receiver table expects {0x06, 0x0B} after a Ctrl-K between blocks, so the key and the wire byte are the same value. I could keep kCtrlK as a documented alias, but then the code keeps hiding that fact. Instead I am dropping both aliases, plus the unused kEscapeKey and kOverwriteAnswers, and leaving a comment that Ctrl-K types kCancelByte itself. KeyAbort, WaitForReceiver, PeerAborted and the receiver's abort checks all switch to kCancelByte.

Behaviour should stay byte-for-byte the same. That makes the receiver test's "Ctrl-K between blocks" row the thing to keep. It needs to press kCancelByte and still expect kStatusAborted and {0x06, 0x0B}. The scripted sender test's PressCtrlKFirst changes the same way. The testing header now lives under tests, so all three files that include it need updating. Other users of the removed names probably still need a look.